The Windows CLI tests define their own fixture class only to hold two output file paths, and only one test uses them. The fleet tests inherit these paths too. Both suites should use the shared CLI folders fixture directly, with each test owning the files it needs.

Right now WindowsCli derives from test::CliFolders only to add the `first` and `second` members, built from `dir.File("first.out")` and `dir.File("second.out")`. WindowsFleetCli is an alias of WindowsCli, so it carries those two paths without using them. The Ctrl-Break test is the one that needs them. Its `when` callback captures `this` only so it can reach `first`. This hides a test's inputs in the fixture and makes every test in both suites depend on a subclass it does not need.

My plan is to make both names plain aliases of test::CliFolders. The Ctrl-Break test then declares `first` and `second` as local constants and captures `first` by reference. That capture is fine as long as Run calls `when` only inside its wait loop, before it returns, which appears to be the case. I'll check that no other test in these suites still uses `first` or `second` as a member. I'm also tidying the shared helper's send tracking so it no longer keeps a separate flag, but that doesn't affect this test. Nothing new needs a test. The existing Ctrl-Break test should pass as it does now and still wait for `first` to be non-empty before sending the event.